When the database's disk fills, the refused write should be reported as a full disk, and once space is freed the same open connection should accept writes again. Today, a failure classified as a lost connection condemns the attachment: every later call fails at once, and transactions and statements are only dropped until it reconnects. That turns a recoverable disk-full condition into a dead connection.

Right now `Status(Attachment&)` catches `ConnectionLost` in `check()` and calls `markLost()`. From then on `requireLive()` throws before every attach-level call: `drop`, `executeImmediate`, transaction start, commit, `commitRetaining`, and blob read and write. `rollback` abandons the handle, `disconnect` leaks it on purpose, and `BlobHandle` skips closing. So one misclassified error, which is probably what a write refused for lack of space can come back as, makes the attachment unusable even after the disk has room again. Narrowing the classification would leave the sticky state in place for the next error that looks like a lost connection. I would rather remove the whole mechanism. Each call then goes to the server and reports its own failure, and a connection that is really gone still fails on each call through its own error.

That means removing `FLost`, `lost()`, `markLost()` and `requireLive()`. The `Status(Attachment&)` constructor and its `FDb` go too, and every user switches to the plain `Status`. `BlobHandle` loses its `db` field. `rollback` keeps its existing path of freeing the handle when the server refuses. The test fills a small tmpfs and expects `DatabaseNotWritable` with `diskFull()` set and `setReadOnly()` false. It then frees space and checks that the same insert succeeds on the same attachment.